The value line's pieces, meaning the unit ladder, the tolerance text and the temperature-coefficient text, can only be had as part of the whole readout line. Other code, such as a value editor or a band reader that shows the two ends separately, needs each piece on its own. The wording must stay exactly as the readout writes it.

Today unitsOf sits in the implementation's anonymous namespace. The tolerance wording is written inline in valueLine, as a switch over Percent, Absolute and Asymmetric, and the "±… ppm/°C" text is built inline right after ", ТКС ". Anything outside valueLine that wants "±5 %" or "+80/-20 %" would have to copy those strings, and the copies could drift from the readout. Instead, I declare unitsOf, toleranceText and temperatureCoefficientText in this header, move unitsOf's body out of the anonymous namespace and lift the other two bodies out of valueLine. valueLine then composes them, keeping its own separators: a space before the tolerance and ", ТКС " before the coefficient.

The header needs span and string_view for unitsOf's return type. The resistance case stays the switch's fallthrough, so kOhms is still returned by default. A test should pin one example of each tolerance kind. It should also check that the absolute kind goes through quantityText and so picks its unit ("±0,25 пФ"). Finally, it should confirm that valueLine's output is unchanged for a reading carrying a tolerance, a coefficient and a voltage.